A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is not read correctly. With such a file beginning "[Common]" and holding Language=1, the program starts in the default language, as if the file had no setting. Closing the program should also replace the language value in place and keep the mark, not add anything to the file. Users who edit the ini file by hand lose their choice. The tests should also confirm two things: closing without choosing a language saves Russian (0), and a file that cannot be written is still reported while the port is closed and the program ends.

Today SectionOf trims the line and then requires it to start with '['. When an editor saves the file as UTF-8 with a byte-order mark, the first line starts with the three mark bytes and not the bracket. So the first "[Common]" header is not seen as a section at all. Its Language key is then not found at startup. On close the writer probably cannot find the section either, and may add a second one instead of updating the value. That is an inference I still want to check against how the writer handles a missing section.

I want to handle the mark inside SectionOf rather than strip it from the whole buffer before splitting lines. If I strip it up front, the rewrite loses the mark unless I track it and put it back, and that is easy to get wrong. If I only ignore it when reading a header, the line itself is never changed. The writer copies it through as it is, so a file that started with a mark still starts with one. After dropping the three bytes I trim again, because whitespace between the mark and the bracket should not matter either. The check runs on every line, but the mark only turns up at the start of a file, so allowing it elsewhere does no harm.

In the tests, the startup case table gets a file that has the mark before "[Common]" and Language=1, and it must give 1. The save case table gets the same file with Language=0, and the saved result must be the marked file with Language=1, byte for byte. That pins down both the lookup and the fact that the mark survives. While I am here I also add a test that creating the form with no file and closing it at once writes "[Common]\nLanguage=0\n". That makes the default language an explicit expectation and no longer an accident of the other cases.

The unwritable-file test only covers a directory sitting where prog.ini should be. I want a second setup: changing into /proc, where nobody, root included, can create a file. That way the failure path is tested from a second direction too. I loop over both setups with std::function, so the file needs <functional>. Each pass checks that the message names the full path built from the current directory, and that the program still ends with code 0.

That test only checks that PortHandle ends up null, never that an open port gets closed, yet closing should release it even when saving fails. So I add a small fake port that records when Close is called and does nothing in Purge, Write or Read. I install it through SetPortOpener, open port 3, and after closing I expect PortHandle to be null and the flag to be set. After the loop I reset the opener to nullptr and go back into a temporary directory, so later tests do not run inside /proc or with the fake opener still installed.

Other things to check: SectionOf is probably used for both reading and writing, so one fix covers both. I also want to confirm that the key matching does not also trip over the mark when a file has no section headers, though that case is not part of this task.